A fan trace over the call graph (callers or callees up to some depth) cannot be stopped once it starts. On a large graph with a deep depth it can run a long time, and Ctrl-C or a cancel request is ignored until it finishes. It should stop promptly and report that it was interrupted, as other long operations are being made to do.

fan_from does a breadth-first walk. It pops a Pending entry from the queue, skips it once its depth reaches the limit, loads the edges for the current node, and for each edge looks up the neighbour with get_node_by_id when that neighbour has not been visited. Nothing in the walk checks for cancellation. Its callers, trace_fan and trace_fan_with_body, are getting an Interrupt and will build an InterruptPoll from it, so fan_from needs to take that poll by reference. trace_fan_with_body can then share one poll between the walk and attach_bodies. Passing the raw Interrupt would mean building a second poll inside.

I'll check poll.stop() at the top of each queue iteration and again inside the per-edge loop. A single node can have many edges, and each edge to an unvisited neighbour costs a store lookup, so checking only per node could still leave a long wait. On a stop I return CoreError::interrupted() rather than the partial result, so callers can tell a cut-short trace from a complete one. A test should set the interrupt before a traversal over a small graph and expect the interrupted error. It should also check that a run with no interrupt returns the same entries as before.